Rectangle colliders whose size is given with a negative component in the data, whether on x, y or both axes, need to be held by the arena boundary exactly as they would be with the positive size. A rectangle that only overhangs a wall should stay put. A rectangle wholly outside the wall should be pulled back to the same place a positively sized one would be. Sizes like these can come from mirrored or flipped data, so boundary handling must not depend on the sign of the size. Add coverage that fixes this behaviour in place.

The present test for arena rectangles builds three ArenaBody rectangles with a size of {1, 1}: one overhanging the wall at x 2.8, one wholly outside at x 3.1, and one below at y −1.9. It runs physics->Update once and checks that the overhanging one is untouched, that the outside one ends at x 2.0, and that the lower one ends at y −0.85. Nothing exercises a negative size. If the containment code uses the raw size to compute a half-extent or an edge, a negative component probably flips which edge counts as "inside". That would either hold an overhanging rectangle or miss one that is fully out. I still need to check the arena containment code itself. Most likely it should take the absolute value of the size per axis, and that fix belongs there, not in the test.

For the test, I will loop the existing scenario over four sizes: {1,1}, {−1,1}, {1,−1} and {−1,−1}. I am not writing separate tests per sign because the expected positions are identical in every case, and that identity is the point of the test. Each iteration creates its three bodies, updates once and checks the same three positions. Every failure message streams the size, so I can see which sign broke.

Because every iteration adds new entities to the same manager, the bodies from one pass would otherwise stay around into the next update. I destroy the three bodies at the end of each pass with manager->destroyEntity, so each size is checked on its own. A short comment above the test will say that a negative size should hold the rectangle just as the positive size does.